Generating recovery data is the slowest part of writing a set, and it scales with source bytes times recovery slices. Every multiply-add re-separates the low and high bytes of each 16-bit word from scratch, even though the same source slice is multiplied into every recovery slice of the pass. I want the set writer's recovery computation to get faster on all kernels, including the portable fallback. The recovery files must stay byte-for-byte identical for any slice size, including sizes that are not a multiple of 64, and for any thread or pass count.

Right now each batch holds its slots packed sliceSize bytes apart, and so does the recovery buffer. `runBatch` first checksums every slot, with each worker taking every workers-th slot. Then each worker takes a 64-aligned byte range of every slice and, piece by piece, calls `gf16::mulAdd` on the plain interleaved words for each recovery slice in a group of `kTableGroup`. The shuffle kernels in `mulAdd` have to pull low bytes and high bytes apart before the table lookups and weave them back together afterwards. That work happens once per source slice per recovery slice, even though the source piece never changes.

I'll switch the hot loop to the split layout from gf16. In each 64-byte block the 32 low bytes come first, then the matching high bytes. I convert each batch slot once with `toSplit` and run `mulAddSplit` into a recovery buffer that also stays split for the whole pass. Then I call `fromSplit` on each recovery slice just before `writeRecovery`. The conversion cost is paid once per batch and once per pass, instead of on every multiply. A middle option is to split each piece inside the offset loop, but that still repeats the work for every group of recovery slices, so it gains little.

The split functions only touch whole 64-byte blocks. So I give the State a `stride`, which is sliceSize rounded up to `kSplitBlock`, and use it for slot spacing in `batch.data`, for recovery slice spacing, and for every pointer computation in `feed`, `endFile`, `runBatch` and `endPass`. The tail between sliceSize and stride has to be zero. Otherwise leftover bytes from an earlier batch would be multiplied into recovery. `commitSlot` is the single place every slot passes through, so it clears the tail there. The recovery buffer starts zeroed, and zero sources leave its tail at zero. `writeRecovery` is handed a pointer and probably writes only sliceSize bytes, which still needs a look. Whether the recovery buffer is cleared again between passes also still needs a look, because that behaviour doesn't change here. Each worker's share is now computed from `stride` and rounded to `kSplitBlock`, so `begin` and `end` fall on block boundaries. `kPieceBytes` (8192) is a multiple of 64, so every piece is whole blocks too. I'm moving it and the offsets to `std::size_t` to avoid mixed-width arithmetic.

Ordering is the subtle part. The checksums need the plain bytes of whole slots, and a slot's checksum may be computed by a different worker than the one converting a given range of that slot. So every worker must finish its CRCs before any worker converts. I'll put `s.pool->sync()` between the two phases, which I take to be a barrier across the batch's workers; that needs checking before I rely on it. It also has to come before the early `begin >= end` return, or a worker with no share would skip the barrier. The changed-contents check on later passes compares CRCs taken before conversion, so it keeps seeing plain data. `feed` refills slots with fresh plain bytes for each batch, so no slot is ever split twice.

Edge cases I'm considering. A slice size already a multiple of 64 leaves a zero-length tail, and the memset handles that fine. A slice smaller than 64 gives a single block. More workers than blocks leaves some workers with an empty range. Within the slot, byte pairs stay words, because PAR2 slice sizes are multiples of 4 and 64 is even.

For tests, the gf16 test already covers split round trips against plain `mulAdd` for every kernel. At the writer level I want a test that builds sets with a slice size that is not a multiple of 64. It should use several threads and more recovery slices than one pass holds. Then it checks the recovery volumes against an independent computation, or against a set that verifies and repairs.